Every subcommand of quillmark-cli has no help. "quillmark-cli split --help" or "quillmark-cli --help" gives only a terse usage error. Split and join treat any unrecognised "--word" as an option and take the next word as its value, so a typo gives a vague complaint. Each usage text is also written twice, once in the command and once in the program's list. I want real help output, a clear error for unknown options, and one place where each command's usage is defined.

Today the split command keeps its own kUsage string and prints it after every parse fault. main's PrintUsage repeats the same text by hand, and the copies have already drifted: one lists names as NAME1,NAME2 and the other as N1,N2. ParseOptions takes any non-source word as an option and reads the next argument as its value. It never checks that the word is an option split knows, so "--prts 4" consumes "4" and fails later on for some other reason. I will put every command's description in a shared command_help module. Split then looks up its own entry with FindCommand("split"), prints UsageText in its error messages along with a pointer to "split --help", and refuses any word that hasOption does not know before it consumes a value.

Join gets the same change. Probe, render, list and main switch to the shared texts. main also answers a top-level or per-command help word on stdout and exits with kExitOk. Tests should pin down that "split --help" exits 0, that an unknown option names the word, and that valid options still parse.